The ffmpeg video mixer implements its host interface under opaque names: Call9, Call11, SetMixerSetting2, and a bare -1 meaning "the mixed picture". Someone reading the mixer cannot tell that these hold composition, release it and set the background colour. The behaviour should stay exactly as it is, for the host and for the overlay code that drives the mixer. What is wanted is that the mixer's own logic reads in terms of what each call means, and that it shares its special values with the display engine instead of keeping private copies.

At present the mixer holds the host-facing entry points directly. Call9 sets held_, Call11 clears held_ and recomposes, and SetMixerSetting2 forwards to the base class and recomposes. recompose reads the colour back through MixerSetting2(). MixedFramePicture compares its argument against a file-local kAllSources of -1. The display engine is moving its special values (states, the mirrored flip mode) into a shared EngineValues header. This mixer still keeps its own constant, so the "mixed picture" value is defined in more than one place.

I plan to keep the overrides as one-line forwards in the header, to holdComposition, releaseComposition and setBackgroundColour. The private helpers then carry the meaning, each with a short comment: the display keeps its last picture while sources are placed, composing resumes at every change, and the colour is 0x00BBGGRR where no source covers the display. I will not rename the overrides themselves. The host interface and OverlayController still call Call9, SetMixerSetting2 and Call11, so renaming them would break callers. The base-class storage stays as it is. setBackgroundColour still calls BasicVideoMixer::SetMixerSetting2, so MixerSetting2 reads back exactly what was set, and backgroundColour() just returns it. In MixedFramePicture, kAllSources gives way to engine::kMixedPicture. I need to check that this constant is -1 in EngineValues, or the host's "whole picture" request would fall through to find() and throw. The comment on held_ should name the new helpers.

Nothing else in the file should change. A test should pin down four things. Call9 followed by source changes leaves the composition count unchanged until Call11. Call11 recomposes once. SetMixerSetting2 recomposes and reads back the same value. MixedFramePicture(-1) returns the composed image, and an unknown id still raises InvalidCall.